A connection's data volume is carried in two pieces today. One is a byte pair that is always present and reads zero when no counter was ever read. The other is a separate "counted" flag. The journal has to rebuild an optional from the two, and the state can hold a volume without the flag. I want the volume to be a single optional value of its own type, so "not counted" and "zero bytes" can no longer be mixed up.

Right now Moniteur::CompteVolume always copies m_volume.Volume() into m_e.VolumeConnexion, and it sets VolumeCompte only when counters came in. Ouvre and Termine have to reset both fields, and VolumeJournal turns them back into an optional. I'll make VolumeConnexion an optional Volumes. That lets Ouvre and Termine just reset it and lets Journal pass it straight through, so VolumeJournal goes away. CompteVolume sets it when counters arrive, and also when it is already set, so a failed reading partway through a connection keeps the count. In the test the expected total after a reset reading is still 12 000 / 1 300. Volumes uses capitalised members Recus and Envoyes and a Total() that OctetsDecomptes can use.

The byte pair type gets a new name, so every test that builds one needs updating. That covers CompteursLien{index, Volumes{...}}, the SecondesAvecOctets helper, and the data and counter tests. Readers of the state now go through the optional, as in e.VolumeConnexion->Recus. The tests should pin the volume after a counted connection that ends with a failed reading. They should also pin a zero volume after a counter jump. The tooltip should still start with "Connection : ".